The HTTP request-handling code still lives in the flat quilmark namespace next to the operation, enrollment, platform and host code, so names from different layers mix together. The HTTP layer should get its own namespace, and the fuzz harness that feeds it requests must keep building against it.

This fuzz target feeds the input to RequestCompleteness in steps of 1 to 7 bytes, calling IsComplete and AnnouncedSize on each growing prefix. It then passes the whole text to AnswerRequest, with HttpSettings whose allowedOrigin is "*" or "https://bank.example" depending on the input size. Each of these names is written as quilmark::X. The header that declares AnswerRequest now opens quilmark::http, so these qualified names will stop resolving and the harness will fail to build.

The fix is to qualify the three names with quilmark::http. I prefer that over adding using-declarations, because the harness is small and the full names show which layer it exercises. The fuzzing logic itself stays the same. The sibling fuzzer that calls ServeRequest, the unit tests and the host entry point need the same update, and that is where the tests use using-declarations. There is no new behaviour to test. The check is that both fuzz targets and the test suites still compile and run unchanged.